While the program sits idle, the once-a-second status tick repaints far more than what changes on screen. Updating the clock text or a marquee letter also redraws the picture behind it, the clock panel and the main window. The tick should repaint only the marquee letters and the clock, so the idle program uses less CPU all day.

Today Text11 is a plain widget with a black back colour, and the nine Label4 marquee letters come from makeLabel on the picture. Because neither paints its own background, each text change makes Qt redraw whatever lies underneath: Picture4, the Shape1 clock panel and Form1 itself. The idle-ticks test even lists those as allowed repaints. Since the marquee changes twice a second and the clock once a second, this happens constantly. Text11's panel already fills it completely, so marking it WA_OpaquePaintEvent is enough. The letters are transparent over the picture, though, and opacity alone would leave garbage behind them. So each letter is built as a BackdropLabel parented to c.Picture4, and it paints its own patch of the picture. I keep the object names and the songFont(10.5) that makeLabel used to give them.

The test's allowed set then shrinks to the Label4_* letters and Text11. Picture4, Shape1 and Form1 must no longer appear. I still need to check that the letters look unchanged over the picture.